Passing the largest possible budget (the maximum uint64_t) to the identity search is not covered by tests. Today the only check is that building transition pairs with that budget gives the same result as a budget of 100. The search entry points themselves, proving an identity while collecting what was visited and adding an identity by search, should also accept an unbounded budget. They should finish with the same small visited set a modest budget gives, without wrapping or reserving space per possible length. Failure messages that involve identity circuits should also print them readably.

The existing huge_budget_does_not_wrap test only calls par_transition_pairs with the maximum uint64_t and compares the result to a budget of 100. That covers the length test inside a round, where a budget is added to a length and compared. It says nothing about the search built on top of rounds. If prove_identity_with_visited or add_identity_search size any per-length structure from the start length plus the budget, a maximum budget would probably wrap or ask for an absurd allocation. That kind of structure could be a bucket for every length the search might reach. I want one test that states both properties. So I rename the test to largest_budget and give it a comment saying the largest budget neither wraps the round's length test nor asks for a bucket per length. Any fix on the search side still needs a look at how it bounds lengths, probably by clamping or by a saturating add such as the existing saturating_add.

For the extra assertions I set p.proved to {R} and start from id("x0 x0 z0 z0"). I call prove_identity_with_visited(start, max, 2) and expect exactly 3 visited circuits. Then add_identity_search(start, max, 2) should report assumed and 4 visited. Fixing exact sizes, not just checking that the calls return, pins that an unbounded budget explores the same small neighbourhood as a bounded one rather than something larger or empty. The par_transition_pairs comparison stays as it is.

Separately, I add a PrintTo overload for IdentityCirc in the tarnwick namespace that writes c.str(). Argument-dependent lookup then makes googletest show circuits by their text instead of a raw byte dump when an assertion involving them fails. The two panic_text assertions in round_failures and failed_search_changes_nothing only get reflowed by the formatter. Their expected messages, starting with "IdentityCirc: circuit is not identity", are unchanged.